Logging out currently happens on any visit to the logout address. A plain link or a stray GET ends a member's login, with no chance to back out. Logout should be a deliberate act: a post from the site's own member bar, or an explicit confirmation when the address is reached another way. The login handler should also accept posts by the same site-wide rule.

Right now `logout` calls `endMemberLogin(p)` and redirects to `kMemberHome` for any request. The login handler uses `z.chkpostfrom()` to take the form only from a page of the site. Other handlers that change things, such as the party handler and the photo manager, are moving to one shared way of handling changing requests in site/site_post.h. The member bar is also switching its logout link to a `postButton`. So I make logout ask first by calling `confirmBeforeActing` with the title "退出登录" and the question "确定退出登录吗？", before the login ends. The click from the bar is a post and probably goes straight through. A GET to the address, from an old bookmark or another page, probably gets the question page instead of a silent logout, so the address keeps working. The login handler swaps `chkpostfrom` for `requireSitePost(z, p)`, so every changing request follows one rule rather than two checks that could drift apart.

The file's opening comment needs to say that logout is now a POST from the member bar. Tests should pin down three things. A GET to the logout address leaves the member cookie in place and shows the question. A post from the bar ends the login and redirects to the member home. A login post that does not come from the site is refused.